The command-line scenes tool opens DV and other videos through the preview only to read frames, yet the preview still builds sound output. It should be possible to open a video with no sound rendered at all, while frames still seek and decode correctly.

Today Tviewdm::buildDV always renders sound once the window is attached. For type 2 it uses the AVI streams beside the video, and for type 1 it uses the DV splitter's pairs. buildOther renders every unconnected splitter pin, audio included. A caller that only wants frames, such as RunScenesCommand, gets an audio renderer it never needs. I add a switch that is on by default and applies to the next openings. With it off, buildDV skips its sound block, which I move into its own helper. buildOther skips audio pins before calling Render. Gating at build time is better than muting, because muting still builds the renderer.

The test turns sound off and reopens a DV record of the same type. It checks that HasAudio() is false and that no filter in the graph is an AudioRenderer. It then seeks to frame 8 and checks the frame, so video still works with sound off.